The OBJ fuzzer checks too little after a successful rebuild. Today it only checks that every corner names a real vertex and that the export parses back to the vertex and face counts it announced. A rebuild that leaves a mesh with inconsistent links, mixed orientation, or wrong border or sharp flags still passes. The fuzzer should also reject any rebuilt mesh that breaks the mesh invariants. It should further confirm that the rebuild is stable, meaning a second rebuild of the result repairs nothing.

Today the harness parses the text, runs `initializeReconstructSharp(ResizeMean)`, and returns early if `status` is nonzero. It then writes the mesh with `ObjWriter` and checks that the output parses back to the announced counts. That only pins down the export. The topology the reconstruction builds, such as cross-face links, fans and flags, is never examined, so a bug there goes unnoticed unless it happens to crash. The unit tests already use `meshtest::checkMeshInvariants` from `mesh_invariants_util.h`, which returns a description of the first broken invariant or an empty string. I'll call it straight after the status check and abort with that message on stderr, so libFuzzer records a crash that says what is wrong. That is more useful than a bare `check` failure, and it is why `cstdio` is needed.

Invariants alone don't prove the rebuild reached a fixed point. So I'll copy the mesh, run `initialize(ResizeKeep)` on the copy, and require that status, vertex count and face count all stay the same. I'll also require that every corner index `v[k]` and every link `f[k]` matches face by face. I'm using ResizeKeep so that the second pass only re-derives topology. I'm comparing only corners and links, not positions or flags, which probably keeps the check tolerant of harmless recomputation. The export check then runs on the original mesh as before.